Every caller that opens or refreshes the invoice form must pass seven separate workspace pieces: items, ledgers, branches, base currency and exchange rates, plus user and branch id. The bill form and the manual journals screen have the same problem. These long signatures are easy to mis-order and repeated at every call site. The screens should take the workspace directly, keep only the parts they use, and behave exactly as before.

Today InvoiceFormScreen's constructor and setArguments take user, SharedItems, SharedRecords<Ledger>, SharedBranchList, the active branch id, the base currency, SharedExchangeRates and two callbacks. Both brace-build the same argument bundle for VoucherFormScreen. All of the shared lists and the rates really come from one Workspace, so each caller unpacks it by hand. I'll change both entry points to take the user, a const Workspace&, the active branch id and the callbacks. The screen must not store the workspace itself. It has to keep the same shared items, ledgers and branches handles, never copies, along with the base currency and the exchange rates, so the form still sees the lists the workspace fills in place.

In the source file I'll add a small helper in the anonymous namespace that builds the VoucherFormArguments from the workspace. The constructor and setArguments then share it, and the field order is written once. BillFormScreen and ManualJournalsScreen get the same treatment. Every call site and test that constructs these screens needs updating, which still needs a look. A test should confirm that a change to workspace.items after construction shows up in the form, proving the list is shared.